The HTML schedule pages and the iCal exports decide differently whether a lesson took place. A replacement with no lesson behind it is dropped from calendars but still listed on the pages, and the teacher calendar never checks whether a lesson was held. Every output should agree.

Right now GrypPeriodText skips a lesson when it is not Held() or has SetOtmenaYes(). The group calendar also skips a replacement that has SetZamenaYes() but no YrokKorzina(), through its local isCancellation helper. The teacher calendar applies only isCancellation and never looks at Held(). So one lesson can appear in one output and be missing from another. I plan to move the whole rule onto TYr as Delivered(): held, not cancelled, and not an empty replacement. All three callers then share one rule, rather than copying isCancellation into the page code.

There is also a duplicated fallback. FioTitle, the teacher event description and the calendar name in exportIcal each pick BigName() and fall back to Name() when it is empty. I want that to become TFio::TitleName(). Tests should pin down three things. An empty replacement must be left out of the period text and of both calendars. A lesson that is not held must be left out of the teacher calendar. A title must fall back to Name() when BigName() is empty.